The mailbox layout on disk (root plus name, then good/ and spam/ folders holding saved mails) is spelled out by hand wherever it is used. The slot code formats folder paths with its own printf patterns and buffer sizes, and has its own checks for file names and for whether a move target is free. Other code that saves mails or creates mailboxes probably repeats the same rules. Layout, path-size limits and name checks should live in one place, so that loading, refreshing and correcting a mail all agree on where files are and what they may be called.

Today mboxslot_load and mboxslot_refresh each build their folder paths with snprintf into a local char[1024 + 256 + 8], using the pattern "%s%s/good/" and "%s%s/spam/" with PATH and the slot name. A comment says this always fits. mboxslot_fixmessage does something different. It checks the file name with a local plainfilename, builds source and target with a local buildpath "%s/%s/%s" into 1024-byte arrays, and refuses the move unless fileexists(source) holds and pathtaken(target) does not. Then it calls std::rename. So two buffer sizes and two formatting styles describe the same layout in one file, and this file keeps its own copies of the rules about names and targets.

The new mboxdir module is meant to be the only code that builds mailbox paths or changes mailbox files. It has one array type, mboxpath, sized MBOXDIR_PATHSIZE. It has builders that answer false instead of cutting a path short, and mboxdir_plainname for the one-component rule. I move the slot code onto it. That way the plain-name test, the lstat-based target check and the path formatting no longer live here, and this file stops needing sys/stat.h. I could keep the local helpers and only change the buffer sizes. But the layout would still be written out twice, and the save path in the new module could drift from what the loader expects.

For load and refresh I add a small folderpath helper. It chains mboxdir_mailbox and mboxdir_folder, so the result is root + name + "/good/" or "/spam/", the same string the old snprintf made. If either builder fails it leaves an empty string. With the root capped at 1023 bytes and the name at 255, the header says that cannot happen. Still, I want a defined result rather than a truncated path. What mailcoll_loadmessages does with an empty folder string needs a look. I expect it to find nothing, but I should confirm it does not fall back to the current directory.

For fixmessage, the name check, both path builds and the existence and target checks fold into one mboxdir_movepaths call. The source folder is 0 (good) when moving to spam and 1 otherwise. The rename becomes mboxdir_move. I have to make sure movepaths really keeps every refusal the old code had: an empty name, ".", "..", a name with "/", a missing source, and anything already at the target, even a non-regular file. Otherwise the check-only call, with direction neither 0 nor 1, would report 1 for moves that cannot happen. The order inside the lock stays the same. The source's counts are unloaded first because unloading re-reads the file. If the move fails, they are loaded back from the source that stayed.

Other callers that save mails or create mailbox directories probably carry their own copies of these patterns. They should move onto mboxdir_save and mboxdir_create so the layout truly has one owner. I'll check for leftover "%s/good" style formatting across the engine and server.

Tests should pin down that the folder string for load and refresh is exactly root + name + "/good/" or "/spam/". For fixmessage they should pin down a refusal, with the file left untouched, for each bad name, for a missing source, and for an occupied target, whether that is a file or a directory. A successful correction should move the file and shift its counts between collections. The builder table in the mboxdir tests covers the too-long cases, so the slot tests can stay focused on behaviour.